The project has two enums for "which TADS". TadsVersion, with an Unknown value, covers the check configuration, the interpreter model and version detection. TadsDialect covers the lexer. Code converts between them at boundaries such as the spanning-literal count, which invites drift. We want a single dialect type used throughout, with "not given" expressed as absence rather than a sentinel value, so every component agrees on one notion.

Today the Interpreter struct carries a TadsVersion version field that defaults to Tads3. printsAsWritten tests interpreter.version against TadsVersion::Tads2, and the player-view message names it through versionName. countSpanningLiterals takes a TadsVersion and maps it to TadsDialect by hand before lexing, and the --tads parser assigns TadsVersion values itself. I am folding all of this onto TadsDialect. The interpreter field becomes dialect, and the message uses dialectName. The --tads option goes through parseDialect and keeps its usage error. An explicit option that may be missing becomes std::optional<TadsDialect>, which removes the need for Unknown. Detection becomes detectProjectDialect.

This test builds Interpreter values in aggregate form, {TadsDialect::Tads3, false}. It chooses between .t3 and .gam by comparing game.interpreter.dialect, so it must switch to the new field name and enum. Its behaviour is unchanged: each probe game still has to print what printsAsWritten predicts, including the TADS 2 \H+ HTML-mode case.